When a verified write finds unexpected differences, the report keeps the read-back data. Right after that, the same object is handed again to the background free. That second hand-off uses a moved-from value. The readBack given to the background free should be one the report does not keep.

In `VerifiedWriter::execute`, when `report.unexpectedDifferences` is non-empty, `readBack` is moved into `report.readBack`. The next statement moves `readBack` again into `freeAside` alongside `expected`. So the code relies on whatever state a moved-from read-back is left in. That state is valid but unspecified for standard containers, and it may not be empty for this type. The read-before-free ordering also depends on keeping those two lines in that exact sequence. It would be easy to swap them and quietly hand the report's data to the background free.

I'll make the branches exclusive. With no differences, both `expected` and `readBack` go to `freeAside`. Otherwise `readBack` goes into the report and only `expected` is freed aside. This needs a single-argument form of `freeAside`, which I still have to check exists or add. A test should show that a report with unexpected differences still has its full read-back contents. A clean report should have no read-back.